The source tree is not formatted consistently. Trailing comments sometimes have one space before them and sometimes two. Include blocks are not always sorted. One-line functions are sometimes written on one line and sometimes spread over four. Some lines run past the column limit. The whole tree should follow one formatting style, including the CDX cursor, the engine tables and the tests. Then formatter runs leave no noise, and reviews show only real changes.

In the cursor file, the comment in Recover() about another process remaking the tag has a single space before it. Other files use two spaces before a trailing comment. First, Last, Next and Prev each use four lines, yet each body is one return that picks AscendingFirst, AscendingLast, AscendingNext or AscendingPrev from FTag.Descending(). The rule the tree seems to follow is that short functions fit on one line. The same pattern shows up in Today, LockTimeout, GoTop and GoBottom elsewhere. So the right fix is to apply the formatter's rules everywhere, not to edit this one file by hand. I also don't want to change the rules to match this file.

This is whitespace only. Descending tags must still map First to AscendingLast, and Next to AscendingPrev, exactly as they do now. The other files need the same treatment: include order, wrapping of long for-loop headers and calls, and two spaces before the closing namespace comment. The existing cursor tests and fuzz walks should still pass unchanged. A format check in CI could keep this from drifting again, but whether one exists still needs a look.